The highscore file tests still reflect the old source layout and the old way of holding game state. They include headers from the frontend, game and shell directories, and they reset state by assigning a fresh GameState. They also check a `highscoresChanged` counter on the game struct around saving. The code has since been reorganised, with those headers now under program, screens, rules and base, and with world state that needs its own reset. These tests need to build and run against the new layout so they keep covering saving, replacing and failure reporting for the highscore file.

Right now the fixture's SetUp points the save and screenshot directories at a temporary root and calls `loadHighscores()`. It then resets the game struct with `game = GameState{}`. Two tests, the one that replaces a longer old file and the one with a save directory that cannot be created, zero `game.highscoresChanged` before saving and expect it to be 1 afterwards. The includes name `frontend/highscores.h`, `frontend/highscore_text.h`, `game/game_state.h` and `shell/paths.h`. Those files now live under program, screens, rules and base, so the file will not compile as it is.

Other tests in the project have moved from assigning a fresh GameState to calling `resetWorld()` from `world/world.h`. That call probably clears more than the game struct, for example the stage and backdrop that tests now read as `theStage` and `theBackdrop`. I'll do the same here so that no world state leaks between cases. The `highscoresChanged` checks go. I'm assuming that counter is no longer part of GameState after the reshuffle, but I still need to confirm that. If it is gone, what matters to a user is what the tests already check. A successful save writes exactly the table image and leaves exactly one entry in the save directory. A failed save returns nonzero, writes the full target path to stderr, and leaves entry 0 as "Mem" with score 12 in memory.

That in-memory entry is the proof that the menu still shows the new score, so the comment moves onto `expectEntry`. I'll leave the byte-level checks and the half-way-failure test with a file size limit as they are. The header order follows the style the other test files use. Any remaining use of the old paths elsewhere in this file still needs a look before building.